Simple patterns such as an optional word boundary, one character class or a greedy run of one class, then optional boundaries, are matched at every start position through the general recursive matcher. That makes common searches slower than they need to be. They should run faster while giving exactly the same results, the same cost accounting and the same need-more signalling.

Right now TryAt always calls MatchPrim(FProgrammFirst). It recurses through the branch, any boundaries, the set node and MatchRepeat, and it pushes a depth guard at each step. For a program with one branch whose body is boundaries, an optional one-code set, an optional greedy repeat of a one-code set, more boundaries and then the end, nearly all of that work is overhead. I will have ComputeOptimisation recognise this shape when FSubexpCount is 1, store the result in FDirectRun (reset to false up front), and use it in TryAt only when roDirectRun is also enabled. I am not writing a separate fast matcher. The new matcher method runs the same steps in a straight line: the same Spend calls (CNodeCost, CTryCost, CStepCost), the same TDepthGuard nesting, the same FSavedReginput resets, and the same greedy longest-first loop through RegRepeat. FNeedMore has to be set when the run reaches FInputEnd, and also when a tiny-set or full-set node meets the end of input.

To keep the two paths from drifting apart, I will move the digit, tiny-set and full-set cases out of MatchPrim into a shared MatchOneCode helper. The order of checks and the need-more behaviour carry over unchanged. Digit ops still do not set FNeedMore.

Tests should compare direct and non-direct runs on both results and spent cost. The cases to cover are BRACES with a min and max, a repeat that runs to the end of input, a boundary after the repeat that forces backtracking, a pattern that is only a set, and NOTBOUND.